The per-stage naming strings ("_v", "_tc", "_rg", and the rest) and several SPIR-V opcode and execution-model numbers are spelled out again in the compiler, the loader, the folding code, the predicates and the tests. These copies can quietly drift apart. I want one shared definition for all of them, so that entry-point suffixes and generated name prefixes cannot disagree.

Today the compiler's create_opcodes gets the entry-point suffix from a file-local get_stage_suffix. The loader's ShaderSpirv::load has its own get_prefix with exactly the same switch: execution model 0 gives "_v", 5 gives "_c", 5313–5318 give the ray-tracing strings, 5364/5365 give "_t"/"_m", and anything else gives "_". Nothing ties the two together. If a model is added or a string changes in one copy and not the other, the compiler's names and the loader's names fall out of step. The opcode enums in the folding code, the predicates and the tests are the same kind of problem.

The fix is to put named ModelVertex…ModelMesh constants and one inline get_model_prefix into the Spirv namespace header, next to the opcode list. That header also gains the missing arithmetic, logical, bitwise and OpFOrdLessThan values. The folding code, the predicates and the tests then pull in the shared names with `using namespace Spirv` instead of declaring their own, and the compiler and the loader call Spirv::get_model_prefix. The unknown-model fallback "_" has to stay. The folding code's Two63/Two64 and its bit-cast helpers probably move into a shared CompilerBits header, and that needs a look. A test should check that every model, plus an unknown one, maps to the same string as before.